Several test files each carry their own private copy of "read a whole file" and "write a file, creating its folders". We want one shared pair of helpers in the test support header so those tests stop duplicating them. It also keeps test code short and consistent.

Today the TempHome support class only offers write(), which creates folders below its temporary directory and writes a file there. Other tests therefore roll their own readAll helpers, and the fake macOS tool class has its own write and read methods built on QFile. These copies are identical in spirit, so I'm pulling them into two free functions next to TempHome. One reads a whole file, returning an empty array when it cannot be opened. The other replaces a file's content after making its folders and returns the path. TempHome::write then just forwards to the writer with its joined path.

Free functions fit better than more TempHome members, because callers such as the macOS fake keep files in their own QTemporaryDir, not in a TempHome. While I'm in the header, dataHome and configHome are one-liners and can move inline. Every caller of the old local helpers needs switching over, and those helpers need removing.